When the main window opens, every page that has been registered is added to it at once. The first frame then styles and measures pages nobody is looking at, which slows startup. Only the page on top should be part of the window at first. Each other page should join the window the first time it is shown.

Today setPage adds every page widget to the pages_ stack right away, under pageName(page). It makes the widget the visible child only when the page is top_. So each registered page gets styled and laid out in the first frame. I'll keep recording the widget in pageWidgets_ but add it to pages_ only when the page is top_. In show, if the widget's parent isn't pages_ yet, I'll add it before calling set_visible_child. Replacing a page has to handle a previous widget that never joined. Calling remove on it would be wrong, so I only remove it when get_parent() is &pages_.

A test should check several things. A page registered while another is on top has no root. Showing that page roots it in the window and makes it child-visible. Replacing a page that has already joined detaches the old widget. Showing the replacement afterwards attaches the new one and sets top().